Decoded pixel buffers are passed around as raw pointers that each owner must remember to free with delete[]. That is easy to leak or double-free on error paths. Ownership of image pixels, including a texture's system copy, should be automatic and explicit.

Today the texture header keeps its system copy as a raw unsigned char* data, and Image does the same, with a destructor that frees it. Whoever takes the pixels over has to delete[] the old buffer and assign the new one by hand. Format conversion, mask merging and the JPEG and PNG decoders all follow that pattern. The texture's own cleanup code probably does a manual delete[] too, and any path that replaces or drops the buffer has to remember it. I'm switching the texture's data to std::unique_ptr<unsigned char[]>, which matches Image::data becoming one as well.

getData keeps returning a const raw pointer through data.get(), so callers are unaffected. I need <memory> here. The texture's .cpp still needs a look: every delete[] data, every assignment from an Image (now a std::move of image->data), and every reallocation has to become reset or a move. I'd rather not keep a raw member and release the Image's buffer into it, because that reintroduces a manual free.

A test should load a texture, unload it and reload it, and check that getData is null after unload and valid after load. It should also check that a conversion replaces the buffer without leaking.